The UdbProbe and FileProbe test helpers each carry their own copy of the code that drives a probe child over a piped stdin and turns each answer line into a number. The two should share that code, so future probes reuse it and a fix lands once.

Today UdbProbe and FileProbe each hold a Child built with a private static Conversation() that sets pipeStdin. Each has its own Ask that sends a command line and parses the reply with std::stoi. An empty reply means the probe has ended, and Ask returns -1. Only FileProbe has the comment explaining that -1. The copies are the same apart from the argv, so I want to move them into the shared test header next to Child and RunChild.

I am adding a small class named ProbeConversation. It takes the argv, owns the Child, and exposes Ask(command) returning an int. It keeps the same empty-means--1 rule and the same stoi parsing, so a non-numeric line still throws as it did before. I choose composition over a base class because the probes only need to forward their typed Open, Lock, Unlock and Close calls. Each probe then holds a ProbeConversation in place of the Child. A test should still check that a probe which has exited yields -1.